Stamp text that contains non-ASCII characters (accented letters, typographic quotes and the like) is typed in UTF-8, but the font is declared with WinAnsiEncoding. Such text should be drawn as the intended characters, and the stamp should be placed by its true width.

Today BuildTextStream escapes settings.text as-is and writes it into the Tj operand. The font there is declared with WinAnsiEncoding, so every UTF-8 multibyte sequence shows up as two to four stray Windows-1252 glyphs. I am making BuildTextStream convert through Platform::Utf8ToWinAnsi before escaping. PlaceStamp then also has to change, because it computes w with TextWidth on the raw UTF-8 string. That would measure bytes that are no longer drawn, and the length L, and so the stamp's position, would come out too wide for any non-ASCII text.

I could convert once when the settings are loaded. But the comment in BuildTextStream says it draws the converted form whenever the text has a Windows-1252 form. That suggests the conversion has a fallback for characters outside the code page. Calling the same function at both sites keeps measuring and drawing byte-identical whatever that fallback does. A test should check that a string with, say, "é" measures the same as the single-byte form that gets drawn, that ASCII text gives an unchanged width, and how characters with no Windows-1252 form come out.